Two problems with the in-app web view screen. First, a long download status in the download notice gets clipped at the edge. It should end in an ellipsis instead, and screen readers should still get the full text. Second, the error page's Retry button reloads straight away. It should first wait for the host name to resolve, with the same fallback the automatic retries use, so a manual retry doesn't fail for the same reason again.

Today `_downloadLabel` is a plain `QLabel` built by `textLabel` with word wrap off and an Ignored horizontal size policy. When a status is wider than the row, the text is cut off hard at the notice's edge, and the user loses the end of the message. I'll switch it to `ElidedLabel`, so the shown text ends in an ellipsis and fits the contents width. `textLabel` returns a `QLabel`, so I'll set the font through `AppFonts::sans(13, QFont::Medium)` and set white text via the palette's `WindowText`. The Ignored size policy goes away, because the eliding label should handle its own width. I'll also give it an object name so a test can find it. The member type in the header changes, and I'll add a forward declaration. The test should check that `shownText()` ends in U+2026, that its pixel width fits `contentsRect()`, and that `accessibleName()` still holds the full status, since `markLive` announces it.

`_retry` currently calls `_controller->loadUrl` directly. That skips the name wait that the automatic retries do through `_dns->_waitForDnsAndReload`. I'll route the manual retry through that same call, so a name that still doesn't resolve is waited on and falls back the same way. The test can record logs after clicking Retry and assert that the first "DNS Retry" or "WebView error" line is the wait message for 127.0.0.1.